The sample seeds cover standalone template files, but none is a level file where the templates sit inside a "Section: TEMPLATES" block with a "World templates" count line. Template checks now read levels as well, so seeded inputs should include one realistic level file.

SampleSeeds returns a list of category, name and content triples. The template category has only the master and mots .tpl files built from SampleTemplateFile. The new level reader, FindLevelTemplates, looks for a line whose first word is "section:" and second word is "templates". The first non-comment line after that may be "world templates N". The body runs until an "end" line or the next section line. No seed drives that path yet. I'll add a "sample_level.jkl" entry under the "template" category. Its content is the section header, a blank line, a "World templates 30" count line, the master template text and a closing "end". The lines end in CRLF to match a real level file.

The blank line checks that the header state skips empty lines before the count. The trailing "end" checks that the body stops there. I'm reusing SampleTemplateFile(true) rather than writing a new body, because it keeps the seed in step with the standalone sample. The count of 30 probably won't match the real number of templates. That is fine for a seed, and it may even exercise the mismatch check.

Probably nothing else needs changing beyond whatever consumes the seed list. A test should confirm that the seed parses as a level with found set, that the count line is recognised, and that the body equals the template text.